When a notification channel's receiver is down at the moment an incident or alert storm opens, the opening delivery fails. When the fault later recovers, that channel is never told, because only channels whose opening was sent get the recovery. A receiver that comes back should learn that the fault ended. The failed opening should stay recorded as failed.

Today closeStormTx picks the channels for a storm's recovery by querying notification_deliveries for 'storm.opened' rows with status = 'sent' and recovery_enabled = 1. The incident resolve path filters the same way. So a channel whose opening delivery ended as 'failed', for example because its webhook refused the connection, gets no recovery. The status filter is the cause. Widening it to IN ('sent', 'failed') keeps the other rules: pending openings are still canceled rather than followed by a recovery, channels that opted out of recoveries are still skipped, and the storm recovery is still planned only when a member recovered. I don't resend the failed opening. The failure row stays as it is, and the recovery carries the news that matters now. I also update the comment and the error text.

Tests should cover a failed opening with recovery wanted (a resolved delivery is planned), with recovery not wanted, and ended for another reason (neither plans one). They should also cover a storm whose opening failed and which still closes with a recovery, plus an end-to-end run where a listener that was down at the opening comes up and receives the resolved payload.